The import tests only cover result files with duplicates, disagreeing birth dates and impossible values. Nothing pins down how the result, person and food imports deal with a file cut short in its last line, a line whose field count fits no layout, NUL bytes, non-numbers, a person born after the measurement, or UTF-16 and legacy encodings without a byte-order mark.

Each case should have a fixed outcome:
- what the encoding dialog offers when the operator just presses Enter, and what it says about that choice,
- which rows are stored,
- the exact closing message.

Silent padding, truncation or a wrong encoding corrupts stored records, so these outcomes need to be checked.

Right now the data-driven `files()` test writes `results.csv` with an inline `QFile` block. It answers the file dialog through `ScriptedFileDialogs` and only drives `resultdlg`'s import. The person import in `userdlg` and the food import in `foodAdvice` share the reader, but nothing checks how either reacts to broken input. The encoding question is only checked for whether it is asked, not for what it proposes. The likely failures are a short last line stored padded with 0 and NULL, or everything after a NUL dropped. Both would end up in the database unnoticed.

I'll add a second table-driven test that takes an import kind, the file bytes, the program language, the codec the dialog offers first (empty meaning it must not be asked), its summary text, the stored rows, and the closing message. I want to see what the operator actually meets, so I won't script an encoding answer. Instead I'll subclass `ScriptedFileDialogs` so that `textEncoding` builds a real `EncodingDialog`, records `chosen()` and `summaryLabel`'s text, and seeks the file back to 0 before returning. That is exactly what pressing Enter does. A scripted answer would hide a dialog that defaults to the program language's codec instead of what the bytes are. That is why the rows pair the Chinese files with the Portuguese program and the Japanese, Korean, Cyrillic and Latin ones with the Chinese one. For windows-1250, 1251 and 1252 the summary must warn that any bytes read as text. For GB18030, Big5, Shift_JIS and EUC-KR it should say every line reads.

Truncation needs care. I'll write a small helper that cuts a line after N fields, or some characters into the next one. It counts commas outside quotes, because diagnoses and notes may contain commas. For results I'll cut after field 130, inside WHR_Min, just after the ranges, and inside the diagnosis. Whatever the remaining count, a cut last line must be refused with "文件在此行中断", and the summary must report it as skipped. Lines of 140 and 159 fields between whole lines are a different case: they must be reported as not matching the format, with their count. Persons get the same treatment: a cut inside the last note, a cut after the birth month, and a nine-field record between whole ones.

Further cases:
- NUL in a name, in Weight_Max and in the diagnosis must refuse the line and name the column. For persons and foods the message names the field position instead.
- "abc", "inf" and "nan" must be reported as not numbers.
- A birth date after the test date is refused.
- A number with blanks at its ends, like " 1 ", is stored as held and not trimmed.
- UTF-16LE and UTF-16BE without a mark must be read without asking.

The food checks filter names by the "试验" prefix because the food table probably holds seeded rows.

Around this I'll factor the file writing into a helper that `files()` uses too, and that also checks the byte count. I'll add the includes for the encoding dialog, the person and food headers and the user dialog. The test relies on `EncodingDialog` exposing `chosen()` and `summaryLabel`, and on `userdlg::importButton` and `foodAdvice::importFoodButton` being reachable from the test. That still needs a look.

Each row should pin down the following:
- `encodingAsked` has size 0 or 1,
- the offered codec and summary match exactly,
- the stored rows, queried per table in a fixed order, match,
- the notifier shows exactly one closing message.